The ui/main folder mixes generic, reusable UI helpers (chart helpers, colours, callout panels, grid helpers, fixed text, dialogs) with main-window code and project-specific logic. Split them so that reusable widgets sit in their own place and code that depends on them reads clearly.

This file includes ChartHelper, DateTimeAxisTicker, FixedText, HouseColours, MyCalloutPanel and StringGridHelper from ui/main, next to GridCellDelegate, which is also there. The first six are general-purpose pieces used by analysis forms, dialogs and tests as well, so keeping them under ui/main makes everything look tied to the main window. I'm moving those helpers into ui/kit. Project-level pieces such as LongStep, LevelReading and SelectionStatistics go to ui/project. GridCellDelegate and window-specific parts like ChartOverlay, ChartZoom and TagStrip stay in ui/main. So in this file only the helper includes change, re-sorted into their new group, and GridCellDelegate keeps its ui/main path.

Every file that includes a moved header needs the same path update: analysis forms, dialogs, the spectrogram view and the tests. The build file's source lists probably need the same update. A stale include path would show up as a compile error, so a clean build of the app and the tests is the main check. No behaviour should change. In the spectrogram view I'm also renaming steadyMillis to redrawClockMillis so the name says what the clock is for.